The window benchmark's reported peak memory is misleading. The guide generator runs inside the same process, and its buffer is built and held while the window loads, so the kernel's peak resident figure mostly measures the generator rather than the window. I want the printed peak to reflect only the window's own footprint, with a warning on stderr if that cannot be ensured. I also want the first load's time printed next to best and median, because a cold first load can differ sharply from the warmed runs.

Right now `main` constructs the `QApplication` first, then calls `GenerateGuide(shape)` and keeps the resulting `bytes` string alive as a const until the end, because the summary line reads `bytes.size()` for the megabyte count. A multi-megabyte guide string and whatever the generator allocated while building it all count toward the process's high-water mark. Anything read from the kernel as the peak resident set then includes that generator spike, which is not a property of the window.

I will run the generator before `QApplication` exists. I compute the megabyte count up front, write the file, and swap `bytes` with an empty string so its memory is actually released rather than just cleared. Then I write "5" to /proc/self/clear_refs, which resets the peak resident set to the current value. Creating the `QApplication` only after that means everything Qt allocates falls inside the measured window. Doing the reset just before the first load would be cleaner in theory, but moving the application's construction is enough, since the generator is the large allocation. clear_refs is Linux-only and may not be writable, so I record whether the stream is still good and print a stderr note when the reset fails rather than aborting. The benchmark still works without the reset, only the figure is inflated. The printf then takes the saved `megabytes` value instead of `bytes.size()`, which would now be zero.

Separately I print `load.front()` as the first load time. That assumes `load` is non-empty, which the `runs` setting should probably guarantee, but it is worth checking. Checking by hand that the peak drops by roughly the guide's size and that the first-load line is present is probably enough verification.